korvelctl keeps its own record of which KX settings each module type offers, which it may write, and what each type is called. The configuration page already decides this, through its panel visibility and its group selections. The two records can drift apart, so the tool could offer, write or back up a setting the page would hide, or name a type differently from the page. I want korvelctl's get, set, backup, restore and restore-plan output to follow exactly what the page shows for the selected module or group, including group selections such as All_KX44 and the type caption.

Each KxSettingRow carries four booleans: kxH, kx44 and wobe say whether the page offers the setting for that type, and writableOnKx44 covers the one exception where a KX44's master/slave mode can be read but not set. offeredFor switches on the type code to pick one of those flags. writableFor adds the KX44 exception. backupRows filters the rows by type, and kxTypeName has its own switch of captions. Command::kx also has selectionType, which maps the group targets (All_KXxx, All_KX44, All_KX-H, All_WOBE) to a representative type. That is a second copy of what KXSelectionChanged does. So the rules live in three places besides the page itself, and the old comment admits it: the flags "follow SetKXPanelVisibility".

The root problem is duplication. The page's selection handler already computes a KxPageState with per-panel visibility, whether "Bank 1" is visible, whether the master/slave Set button is there, and the caption for the type label. I can ask that state directly instead of mirroring it. Each row will hold a pointer to the bool member of KxPageState for its panel: frmHFI, frmAL, frmSW and so on. kxPage runs KXSelectionChanged for an item and the type table. kxPageOfType builds a table with only slot 0 set, for callers that have a type name but no live module. offeredOn checks the panel and, for rows with the bank1 selector, bank1Visible. settableOn additionally needs cmdMSSet for the optMS field. That is more accurate than the old writableOnKx44 flag, because it asks the page rather than hard-coding KX44. kxTypeName will return the page's kxTypeCaption, so it becomes a std::string.

I could instead keep the booleans and add a test comparing them to the page. But that still leaves selectionType and the caption switch as copies, and it still needs a type before a group can be handled. Feeding the item into the page's own logic removes selectionType entirely. Groups then get whatever panels the page shows for them.

Callers have to move over. Command::kx drops selectionType. It still needs its "did not answer the status request" check for single modules, so it will read registry_.kxTypes at the target directly. Its offered and settable checks move to the page state. The remaining part of Command::kx, the error messages and the unknown-type handling, still needs a look so the wording uses the new caption. In backup, readKxModule and restoreKx will build the page from the item and the registry's type table instead of going through kxTypeAt. printRestorePlan will build the page from the saved type name via kxPageOfType. It only iterates rows when kxTypeFromName succeeds, so the kKxNone fallback page is never used for rows there.

Edge cases: rows with bank1 must disappear when Bank 1 is hidden, as it was for a KX44. The address row stays out of backups through the existing txtAD exclusion. For an unknown or absent type, the page presumably shows no panels, and kxTypeName should yield "Unknown". I need to confirm KXSelectionChanged produces that caption for kKxNone and unknown codes. kxTypeFromName still maps names to codes on its own, so it must keep agreeing with the captions.

A test should pin down the old behaviour per type through the new path. For KX-H, everything except loop-current and address is offered. For KX44, the bank-1 rows, power, loop-current and address are absent, and ms is offered but not settable. For WOBE-s, only the switch-delay rows, loop-current and address are offered. It should also check that kxPage for All_KXxx and All_KX44 offers the same rows as a single KX44. It should check that kxTypeName returns "KX-H", "KX44", "WOBE-s" and "Unknown". And it should check that the restore plan marks ms as read back, not written, for a KX44.